A JACK program that registers its MIDI ports before it activates never gets wired into the bridge. The bridge sees the ports, publishes the program as a CoreMIDI device, and tries to connect it at that moment. JACK refuses to connect ports of a client that is not yet active. Once the program does activate, nothing else in the graph changes, so nobody retries. The app then neither hears the program nor reaches it. Many programs set themselves up this way. Such a program should be heard and fed as soon as it starts running.

Today the device destination is connected exactly once. In the device rescan, right after openSlot creates the send slot, the code calls jack_connect from our sending port to the program's input. Listening is handled in rescanListening, which handles sources only. If the program is still inactive, that connect fails quietly. No later graph change brings it back, so the destination stays unfed. Going by the test, the source side has the same problem. The fix is to stop treating connections as a one-off and to check them on every rescan. I'm renaming rescanListening to rescanConnections so it also makes sure each send slot is connected to the port it feeds. To do that, the slot has to remember which port that is. So SlotInfo's `source` becomes `peer`, meaning the port a listening slot hears or a sending slot feeds. openSlot takes it for send slots too, and the one-shot jack_connect goes away. I still need to check that activation actually triggers a rescan, probably through a graph or registration callback, and that re-checking an existing connection is cheap and doesn't duplicate it.

One ordering issue: the connection may land a cycle after data is already flowing. So a send right after activation can get lost. That's acceptable, since the port becomes connected, but the test has to allow for it.

For the test, Peer gets an `active` flag and an activate() method, so it can register ports without starting. The test then does this: settle the bridge with the peer inactive, connect an app input port to the device source, create an output port, and activate the peer. It must pin down two things. First, a note the peer plays arrives unchanged. Second, a note we send reaches the peer, resending until it does. I'll also make the existing multi-message test report how many messages arrived against how many were expected, plus the bridge's dropped-event count, so a timeout is easier to diagnose.